Asking the CLI for an enormous number of virtual samples (for example `-V 2000000000`) should not try the generation and then crash or hang. It should refuse up front, say there is not enough memory for that many virtual samples, and exit with status 1, like other failed runs.

A CLI test already pins down failure status 1 for an automatic size that cannot be computed: a pilot too small for two breakpoints. That test also checks that a report needing --manual is not written. A request for a huge count through `-V` is probably taken at face value now, and the generation is attempted. So the program runs out of memory or dies, instead of failing cleanly with status 1.

I'll check the requested count against what can be allocated before anything is generated, and report it as an ordinary error. The text must name the count, so the user sees which value was rejected. I'll extend FailedAutomaticIsStatus1WithANullSize rather than add a new test, since both are "failed generation is status 1". The test runs six `--values`, `-V 2000000000` and `-q`. It expects status 1, and stderr must contain "There is not enough memory for 2000000000 virtual samples". The check has to be cheap, so it must not allocate first to find out. Otherwise the test itself could exhaust memory.